The paced-CPU check in the benchmark gates pacecast on its ratio to `raw --pace`, which is only two plain sendto() calls and a sleep. Most of that gap is the OSC library's own work, which pacecast cannot avoid, so the gate mostly measures the library. The library baseline that is reported links the library the way burstcast does, not the way pacecast does. I want pacecast judged against the same two lo_send calls and sleep, linked as pacecast links them, with a tighter bound. The system-calls-only ratio should still be reported, but not gated.

Today each paced CPU round runs three programs for the same number of cycles: pacecast, `raw --pace` and `lib --pace`. Each round records the CPU microseconds per cycle and takes two ratios within the round. The pass/fail row is pacecast divided by the raw floor, with a bound of 1.05. The ratio to `lib --pace` appears only as "report". Taking the ratio within each round is right, because the machine's speed drifts. The problem is which ratio carries the gate.

The raw floor is only the system calls. Anything the library does per cycle lands in pacecast's numerator and not in the floor's denominator, so the 1.05 bound charges pacecast for liblo. The baseline that separates the library's share from pacecast's own code is the lib program. But `lib` is built the way burstcast links the library, and pacecast links it differently. The lib source comment calls it the OSC library's ceiling and says nothing about how it is linked. Probably one is static and the other goes through the shared library, so call overhead and startup differ. Comparing pacecast to a binary linked the other way mixes the linkage difference into what should be pacecast's own cost.

So I want a second build of the same lib source, linked as pacecast links it. The benchmark reaches it through a new `lib_shared` path taken from a `LIB_SHARED_PATH` define, next to `raw` and `lib`. The build has to supply that define and produce the binary; that part sits outside this file and needs a look. In the paced loop, `lib_shared --pace` replaces `lib --pace`. The existing `lib` constant stays, because burstcast's comparisons probably still use it.

The gate moves to pacecast divided by `lib_shared --pace`, with a bound of 1.03. That bound is tighter because the library cost is now in the denominator, and what remains should be pacecast's thin bookkeeping. The raw ratio stays as a "report" row, relabelled as the system calls alone, so the library's weight is still visible. I also reorder each round to pacecast, lib_shared, raw, and reorder the vectors and rows to match. The comments above the loop and above `paced_cpu_us` get reworded so they no longer call raw the floor under pacecast's cost. The `Plan` field comment drops the specific program names.

The lib program's error message now has to use argv[0] rather than the literal "lib", since the same source builds two binaries. Otherwise a failure from lib_shared would be misreported as coming from lib. `paced_cpu_us` itself needs no change: it already takes any program and args and counts from the first "/jamin". lib sends that same path, since it sends the cycle's two messages.

To check the change, I would build everything and confirm that `LIB_SHARED_PATH` resolves to an executable that accepts `--pace`. The table should show the lib_shared row with its round description. The gated row should read "pacecast / lib_shared --pace" with "<= 1.03", and the raw ratio should appear as report only. I would also confirm on a quiet machine that the new ratio sits near 1 and under the bound. If it sits well above 1, the linkage assumption is wrong and lib_shared does not match pacecast.